Drawing feedback (node outlines, arc drag feedback, the rubber band) leaves the painter in an inverting composition mode after it returns. Anything painted later on the same painter inverts instead of painting normally. After drawing, the painter's mode should be back to normal SourceOver.

Feedback is drawn by XOR-style inversion, so drawing it twice erases it. To do that, the drawing code switches the painter's composition mode. InvertCovered sets RasterOp_NotSourceXorDestination and never puts the old mode back. SetOutlineTools and SetFeedbackTools probably also change the mode, and their callers (DrawOutline, DrawDragFeedback, DrawPointDragFeedback) never undo it. Whatever the caller paints next on that QPainter is therefore inverted. I'll have the callers bracket their work with save()/restore(). InvertCovered will keep the previous mode and set it back itself, since it only touches the mode. DrawDragFeedback currently returns early in the both-ends branch, so I'll make it an if/else so the restore always runs.

The existing tests use PaintOnto, which opens and closes its own painter. Closing the painter hides any leaked state, so they can't catch this. I'll paint inside a local QPainter scope and check that compositionMode() is SourceOver right after each feedback call, including DrawRubberArc. The image should still change visibly, and a second draw should still restore the background exactly.